Scanning a gallery page is slower than it needs to be. For every anchor the scanner normalises the link into a key, checks it against the visited and seen-link sets, and parses where the link points. Most gallery anchors are image links from a new small picture to a picture, and those are classified from the two addresses alone. That work should be skipped for them without changing any classification result.

Today ClassifyAnchor builds linkKey with UrlKey, sets visited and linkSeen from visited_ and links_, and calls PlaceOfLink for onStartSite and fetchable, all before DecideAnchor runs. The first rule in DecideAnchor returns Thumbnail whenever imageLink is set, both link and picture are picture URLs and pictureSeen is false. It returns before reading any of those four facts, so for the common gallery case the lookups are wasted. Making DecideAnchor fetch facts lazily through callbacks would spread scanner state into the rule code. Instead I move that first condition into its own predicate, IsNewThumbnail. DecideAnchor calls it, and the scanner calls it before doing the lookups. Because both use the same predicate, the skip cannot drift from the rule.

Edge cases: imageLink, link, picture and pictureSeen must all be filled in before the check, which the earlier part of the function needs a look to confirm. linkKey now stays empty for thumbnails, so any later use of it on the thumbnail path still needs checking. The test should loop over all sixteen combinations of visited, linkSeen, onStartSite and fetchable and expect Thumbnail each time. It should also show that a seen picture, or a link to a page, is not a new thumbnail.